The "number - description" form for file-system errors is rebuilt by hand in many places: start-up, archiving, restore, encryption setup and reading Medikant.ini. This repeats itself and can drift. Every error message should use one shared wording, and the start-up error text should be identical in the unattended run and the form.

In runUnattended, both catches around readSqlGlobals and port.writeLog build "Napaka pri zagonu programa: " + number + " - " + description inline. FrmArhiv::reportStartupError builds the same string, and RestoreRun and readSqlConfig build the same form after their own prefixes. ArchiveRun has a static errorText(prefix, error), and the encryption setup has its own local errorText. That is three separate spellings of one format. I want FsError to render itself through a text() method that returns number, " - ", description. On top of that, a startupErrorText helper next to readSqlGlobals gives the start-up prefix one home, so the unattended path and the form cannot diverge. A prefix-taking helper like ArchiveRun's would keep a pointless indirection, so both local errorText functions go away, along with the ArchiveRun declaration.

Every message text must stay exactly as before. A test should throw an FsError with a known number and description during the unattended start. It should check that the printed line reads "Napaka pri zagonu programa: n - description" and matches what the form shows.